The K-map window's term editor grid cannot receive drops today. A user who drags a calculator input onto it gets nothing. Dragging terms onto the editor should fill it with those terms, and the window should decide which drags the grid accepts.

The string grid is a QTableView subclass. It exposes std::function hooks for clicks, key presses, key downs and mouse events, but nothing for drag and drop. Drag events therefore fall through to QTableView's own handling, which knows nothing about the K-map form's terms. The form needs its own say on two things: whether a drag over inputgrid is acceptable (inputgridDragOver) and what a drop does (inputgridDragDrop, then DropTerms). So I am adding two hooks, onDragOver returning bool and onDragDrop, and overriding dragEnterEvent, dragMoveEvent and dropEvent.

When a hook is unset, each override defers to QTableView, so grids that never set the hooks, such as KmapGrid, behave as before. dragEnterEvent reuses dragMoveEvent, which works because QDragEnterEvent derives from QDragMoveEvent. The hook's answer maps to acceptProposedAction or ignore. A drop always calls acceptProposedAction after the hook runs.

The form still has to set the hooks on inputgrid and enable acceptDrops there. I should check that wiring. A test should pin down two things: a drop with a hook set reaches the hook and is accepted, and with no hooks set the default QTableView behaviour is kept.